Choosing a range from the input menu in the editor window changes the Input parameter, but the host is only told with a bare set, with no begin or end of a gesture around it. Every other edit in the window comes as one gesture per parameter it changes, so hosts that record automation or group undo by gesture handle this edit differently. Each input menu click, including closing the menu without a choice, should reach the host as one complete gesture on Input, like any other edit.

Today inputRangeChosen takes the menu's selected id minus one as the row. If the row lies in 0 up to (but not including) kNumInputRanges, it calls sendParameter(kParamInput, inputParameterOfRange(row)). The host log in the MenusAndTitle test pins this as a lone "set 2", with no gesture around it. Whatever sendParameter does, it does not open or close a gesture. Slider drags and presets do, so the input menu is the odd one out.

I'll make the row check an early return and wrap the set in plugin.beginParameterChangeGesture, setParameterNotifyingHost, and endParameterChangeGesture on kParamInput. Those are the deprecated index-based calls, so I'll suppress the deprecation warnings around them. I could route this through processorGestures, the way applyPresetAsGesture does, but that helper is built around slider drag callbacks and there is no slider here. Calling the plugin directly for a single discrete set is simpler. Out-of-range rows, such as an empty selection, still send nothing. Closing the menu without a choice still re-sends the current selection, and that now becomes a full gesture too. That is intended: every click is an edit.

For tests, the MenusAndTitle expectation changes to "begin 2", "set 2", "end 2", and its comment should say the re-send is an edit. A new test opens the rig with link off, clears the log, selects id 7, and clicks. It checks for exactly one begin, set and end on parameter 2, and that the parameter equals inputParameterOfRange(6). The new test needs the InputRangeTable header. I'll also add braces to the single-statement if in the existing linked-gesture test.